A tiny HEIF file can make the HEVC decoder plug-in allocate gigabytes. Its sequence parameter set can declare any picture size, and libde265 allocates that size before it decodes anything. Such a picture should be refused before libde265 sees it whenever it exceeds the program's pixel limit.

Today pushData walks the length-prefixed NAL units and hands each one straight to de265_push_NAL. It checks only that the length stays within the data and does not exceed INT32_MAX. libde265 then allocates whatever picture size a sequence parameter set declares, so a few bytes can claim a huge picture. A parsed picture limit probably only applies after decoding, which is too late. My plan is to read pic_width_in_luma_samples and pic_height_in_luma_samples out of type-33 units myself and compare them with withinPixelLimit before pushing. The reader has to drop emulation prevention bytes. It also has to skip the profile/tier/level fields of every sub-layer, and the extra colour plane flag when chroma_format_idc is 3. Its Exp-Golomb decoding must stop past 32 bits rather than overflow. Capping the input at a few hundred bytes is plenty, because the size comes early in the set.

I expose the parser as a static member taking a whole NAL unit, so it can be tested directly. A false return means the unit is not an SPS or is too short, and the unit then passes through to libde265 unchanged. Tests should cover several sub-layer counts, 4:4:4, emulation prevention, the largest code, truncated units and non-SPS units. An encoder-written set should report the coded size of 64 by 64 for a 64 by 48 image. Test helpers should build a file with an oversized SPS swapped in and confirm it is refused, while the 64 by 64 set as coded still decodes.